Setting a request's cancellation flag does not stop it promptly. The generation loop only checks the flag at the top of each outer iteration. Work that runs several models within one step keeps going until that step finishes: speculative proposer heads (MTP, EAGLE-3, shared-KV), draft stepping, verification and chunked prefill. A shutting-down caller can therefore wait through many extra model runs. A cancelled request should fail with the usual "the request was cancelled" error before its next model run, wherever that run happens, including inside the proposer heads.

In this file, `mtp_propose`, `eagle3_propose` and `shared_kv_propose` each loop `steps` times. Every iteration embeds a token and runs the head's model. None of them looks at the request's cancellation flag. `steps` can be the full speculative budget, so a cancelled request still pays for every proposal step before the driver notices. The proposer input already carries `input.cancelled`, and that is the pointer I need here.

The fix is to ask `check_not_cancelled(input.cancelled)` at the top of each iteration, before `mtp_embed`, `embedding_row` or `wrapper.embedding->embed`, and to return its error unchanged. That needs the generate-options header, which is where the shared free helper lives. A nullptr flag must pass, because a request that gives no flag is never cancelled. An alternative is to check only once before each loop, but that misses a cancellation that arrives partway through a long proposal. Per-step checks cost one atomic load against a full model run, so they are negligible. This keeps the rule that cancellation takes effect before the next model run, whichever model that is. The decode runner, the draft loop and the driver get the same per-step checks, so the proposers are not a gap.

Tests should cover each proposer. With the flag set before the call, each should return the kRequestCancelledMessage error and never invoke its model. With the flag null, output should stay unchanged. Another test should set the flag from a stub after the first step and check that the loop stops at the next iteration rather than running the remaining steps.